When the graph's Y scaling finds no value to scale to, it currently rescales anyway. This happens when the data container is invalid, the series is hidden, or the view lies beside the data. It ends up using the empty scan's bounds, the largest and smallest int, and a voltage axis has read 1.02 to 2104534 V and a current axis -0.005 to 0.005 uA. In these cases the range and the axis should keep their previous values, in both the normal and the summary-rule scaling.

ScaleToView scans the visible series over the requested index span to find a minimum and maximum. When nothing contributes, those bounds stay at their starting sentinels, the largest and smallest int. Three cases lead there: the container is not valid, the series is not visible, or the view span sits entirely outside the data. The rest of the path, meaning Decade rounding, the minimum half-range, the non-negative clamp and the summary rule, then treats the sentinels as real data. That is how the absurd axis ranges appear: 1.02 to 2104534 V on a voltage axis, and -0.005 to 0.005 uA on a current axis. I could try to make each later step tolerate the sentinel values, but that spreads the special case everywhere. Detecting "no value found" right after the scan and returning early is simpler. It leaves m_rangeMinimum, m_rangeMaximum and the axis minimum and maximum untouched. The early return has to come before the summary-rule branch too, since that branch probably reads the same bounds.

The test should cover all three causes, each with and without the summary rule and with m_nonNegative matching it. It should use Decade mode and a minimum half-range of 1000, so that any rescaling would visibly change a prior range of 0 to 5000. After ScaleToView it should assert that both the domain range and the axis range are still exactly 0 and 5000. I still need to check whether subclasses such as the capture and selection domains override the scaling path and need the same guard.